Device-removed events are acted on without enough checks. Any device in a network can send one naming any other device, and the receiver removes that device or, when it is named itself, leaves the network. This happens even when the server still lists the device. Queued events that cannot be acted on also come back with every poll, including those from senders that no longer exist.

The receiver should act only when the sender has the right to remove that device, following the server's rules. It should leave the network only after the server confirms the device is gone. Events it will not act on should be consumed with one log line.

Today `processEvent` opens the payload through `decryptRawPayloadData`. That looks up the sender's key and, when none is found, logs "processEvent no deviceRsaPubKey found" and returns. The event is never confirmed, so when it came from the server queue it is handed back on every poll and fails the same way each time. `_processDeviceRemoved` checks only that `deviceRSA` matches the sender. If the event names this device in the current network, it calls `switchToNextTandrel` and opens onboarding. If it names another device, it calls `removeDevice` with the current setup. It never asks whether the signer may remove that device, and never asks the server whether the device is really gone. For a stored network that is not current, an event naming this device makes it forget the network outright. An event naming another device is returned without being confirmed. The case where a current network exists but the event is about a different stored one probably also reaches `removeDevice` with the current network's setup, which looks wrong.

I need to tell "the key lookup failed" apart from "the server says this device does not exist." I'll use a key lookup that reports an outcome, `Utils::lookUpDeviceRsaPubKey`. This probably builds on the API's new distinction, where a 404 or a missing `rsaPubKey` means an unknown device. I'll wrap it in a local `openSealedEvent` that returns the content plus a sender-unknown flag. `decryptRawPayloadData` keeps its signature and log line on top of it. I will confirm an event for an unknown sender only when it carries a queue event ID. Posted events are different: anyone can name any event ID there, so confirming on their word is wrong. That is why `processEventList` gains a `fromServerQueue` flag, and only `getEventList` passes true.

For the signer's right, the rules live on the server. I'll mirror them with `Utils::mayRemoveDevice` from a new removal-authority header. Under those rules a device may remove itself or another device of its user. An owner's device may remove any device, and a group manager's device may remove any device except an owner's. A small `signerMayRemove` judges this against `AppState::deviceList`. If either device is missing from the cached list, it refetches the list once first. Without that, a freshly admitted device or one that just left would be judged on stale data.

When the event names this device, the signer check runs only for the current network, because only that network's list is at hand. In both cases the server gets the last word through `deviceExistsInTandrel`, which now returns an optional. With no answer the network is kept and the event stays queued to retry. If the server says the device still exists, the event is dropped, and the periodic existence check will notice if removal happens later. Only a server answer of false leads to switching or forgetting. `deviceExistsInCurrentTandrel` is reshaped to share that call.

An event naming another device of a network that is not current is dropped. Neither that network's list nor its server is available to judge or act on it. Every drop goes through one lambda that logs sender, removed device, network and reason, then calls `confirmEvent(event.eventID)`.

Tests need a fifth fleet device and a table of signer, removed device and receiver cases. The rightful rows should act: a device leaving, a sibling device, a manager removing a member, the owner removing a manager, and a device that has already gone. The others should be consumed without acting: a member naming another user's device, a member or manager naming the owner, and a forged certificate. The existing test for an event naming this device must first remove Bob from the server store in its `fromCurrent` case, so that the server confirms the removal. An unknown queued sender should leave the queue empty.